When a local installation's database is already open in another program, startup fails with the generic fatal database message, which reads as though the database were missing. The user should instead be told that the database is open in another program, which program it is when the system can tell, and that only one program can use it at a time.

Today `databaseOpenFailure` only returns a Portuguese cause string. For I/O code 335544344 it already tells a lock conflict apart by looking for `during "lock"` or `already opened` in the error text. But `Tdm::ConexaoBeforeConnect` throws a `FatalStartupError` with just the database, the cause and the client-library flag. So `runApplication` shows `fatal.text()`, the same wording as a missing database. The caller cannot tell "busy" from the other causes without parsing the cause string again. I will add an optional `bool *inUse` out-parameter to `databaseOpenFailure`, defaulting to nullptr so existing callers such as `databaseOpens` stay unchanged. It starts false and is set true only on the lock branch.

The error type then carries a busy flag and the holder's name through `setBusy`. Its `busyText()` builds the message and drops the parenthesised holder when the name is empty. `ConexaoBeforeConnect` sets busy from the flag, looking up the holder with the file-holder helper. The startup message picks `busyText()` after the client-library case. A test should hold the database open with isql-fb through the embedded engine, skipping when isql-fb is absent. It should check that the message starts with the busy wording and names isql-fb.